Two gaps in rtconf. First, `rtconf map write` writes the map and then sets the registry value. If the registry refuses the value, the new map stays on disk and the tool only reports that it was written, so the pair is left out of step. Both should change, or on a failure neither should. Second, there is no way to see or set which serial device each COM port number opens; today that means editing the dosdevices links by hand. Users need a `port` command with `show` (plain or `--json`), `link NUMBER PATH` and `unlink NUMBER`. A given path such as /dev/serial/by-id/… must be kept exactly as given.

Today MapWrite parses the JSON from standard input and calls map.WriteMap(map_path). Only after that, and only when set_registry is true, does it call CCom2TcpConf::WriteConfigPath. If that call throws, the Failure message ends with "(the map … is written)". The registry still points at the old configuration path while a new map sits at the derived path, which is an inconsistent state the user has to repair by hand. I want the two writes to behave as one.

The registry write cannot be previewed cheaply, so I undo the map write instead. Before writing, I check whether a map already exists at map_path and keep its bytes with platform::ReadWholeFile. If the registry refuses the value, I put those bytes back with platform::ReplaceFile, or remove the file with unlink when there was no map before. The undo itself can fail. In that case the message has to say so: the registry's refusal followed by "the map could not be put back" and the reason. Otherwise the message ends in "nothing written". When set_registry is false the function now simply returns 0 after the map is written.

For ports, the platform layer gets DosDevicesFolder, ComPortLinks, LinkComPort and UnlinkComPort. That keeps the folder logic, including TREVALO_DOSDEVICES and the case-insensitive comN names, in one place instead of repeating it in the tool. Several of the tool's choices matter. Link targets must not be resolved, so that a by-id name still works after the adapter comes back under another ttyUSB number. A relative path, though, would be read from the driver's own folder, so I make it absolute and lexically normal, and leave a leading-slash path untouched. Refusing a path that is not a character device would block mapping an adapter that is unplugged at the moment. So I link it anyway and print a warning that names what is actually there, and the exit status stays 0.

PortTargetKind stats the target and reports "missing" for ENOENT, "cannot be read" with the strerror text for other errors, and otherwise says whether the target is a character device, a folder, a regular file or something else. The human `show` output uses it. The JSON form gives com, path, exists and character_device for each port, so scripts never have to parse the wording. Error mapping follows the rest of the tool. std::invalid_argument from LinkComPort (a number outside 1 to 99999, or an empty target) becomes a UsageFailure and so exit 2. I also reject an empty path in the tool before making it absolute. A FileError becomes a Failure ending in "nothing changed". Unlinking a port that has no link is a Failure that names the folder.

For the CLI, `port` takes exactly one subcommand. `link` needs both NUMBER and PATH, and `unlink` needs NUMBER. I probably reuse the existing json_output and other_path variables and add a com_number. The header comment at the top of the file has to describe the three port commands and the new all-or-nothing promise of map write. I also need sys/stat.h, cerrno, cstring and optional.

Tests should pin down the following. A registry refusal leaves an earlier map byte for byte as it was, and leaves no map when there was none before. A failed undo is reported as such. For `port link`, a relative path is stored as an absolute one, a by-id path is stored unresolved, an existing COM3 link under another spelling is replaced, numbers 0 and 100000 give exit 2, and a regular-file target is linked but warned about. `port unlink` on a port with no link exits 1. `port show --json` returns the four fields, sorted by number, with exists false for a dangling link.